When the exporter is killed or runs out of disk space partway through writing a grade-book CSV, the old file must survive intact. Only a finished new file should ever take its place.

The next export of that CSV should tidy up anything the dead run left behind. It must not touch other CSVs' leftovers, links, similar-looking names, files another running export is still writing, or other users' files.

Exporting over a read-only old CSV in a writable folder is wanted to succeed rather than be refused. Teachers should never lose a grade book to a crash or a half-written file.

In the failing-disk tests today, the row "read-only old CSV file" expects the export to fail. That suggests the exporter probably opens the existing target for writing, or at least insists it be writable. If so, a run that dies mid-write could leave a truncated CSV where the old one was. The cause is that the new contents and the old file share one name while the new contents are still incomplete. The writer needs to build the new file under a separate name and move it into place only once it is complete.

I'll write to a temporary file in the same folder and rename it over the target. A rename is only atomic within one file system, so a system temp directory won't do. Renaming needs write permission on the folder, not on the old file. That is why the read-only-file row flips to expecting success, and I'll say so in a comment there.

The temporary name must be hidden and tell which CSV it belongs to and who wrote it. It will be a leading dot, the CSV's name, a scorlet marker, a 16-hex-digit writer tag, an 8-hex-digit unique part, and ".tmp".

Rename-over-target creates a new problem: a killed run leaves its temporary file behind. The next export of that CSV should remove such leftovers. Matching loosely, by a glob or by age, would be wrong. It could delete a sibling CSV's leftover, follow a symlink, or remove a file a concurrent export is still writing.

So cleanup will accept only names of the exact shape for this CSV with this writer's tag. It takes only regular files, not links, and only files owned by the current user. It also requires that it can take an exclusive non-blocking flock. The exporter will hold such a lock on its own temporary file while writing, so a held lock means a live writer. As root, the test runs the program unprivileged, and a root-owned look-alike must be left alone.

The edge cases are the variants the test plants. One is the same tag under Lesson_B. Another is a symlink with the right shape pointing at a file outside the folder, whose contents must stay "precious". A third is a name with an extra ".bak" suffix. A fourth is a file the test holds locked with flock, and the last is the root-owned file. None of these may be removed, and the linked-to file must not be written through.

For the test, I'll run the export program with a 64 KiB file-size limit on a 5000-record lesson, so it dies by SIGXFSZ partway through. After that, the target must still read "old A" exactly. Exactly one leftover must match the name pattern, and it must be non-empty, which shows the write really started. The captured tag lets me build the look-alikes.

Then I'll run the export again with no limit. It must exit normally with code 0, and the target must parse as 5000 RFC 4180 records. The folder listing must equal exactly the kept look-alikes plus Lesson.csv, Lesson.plexa, Lesson_A.csv and Lesson_B.csv. This pins down that the single real leftover is gone and nothing else was removed or added. Setting the folder to 0777 and the files to 0666 lets the unprivileged child work in the folder when the test runs as root. The test skips when it cannot drop privileges.

Besides this test file, the CSV writer itself has to change to use the temporary-name, lock and rename path and to do the cleanup. Other writer tests, such as the read-only-folder and failed-write cases, probably need a look to confirm they still hold.